When a substitution list used by a batch line has a text longer than the substitution text limit, the batch quietly cuts the text and goes on. The title then shows less than the list asks for, and nobody is told. Such a line should fail and name the list and the line whose text was cut. Separately, the batch notes about letters written differently from the file should cover more than look-alikes. Letters left out because they draw nothing, and letters a face has no glyph for, should be reported too.

In RunJob, a substitution job reads its list with ReadSubstitutionList. Today it fails only when a whole line is cut at the batch line length, reported through cut_line. A text cut at kMaxSubstitutionText goes into the box with no warning. The reader probably knows when it cuts a text, since the tests check texts cut to that limit, so I ask it for a second out-parameter naming the first line whose text was cut. RunJob checks it after cut_line, so a whole-line cut is still reported first. The message names the list, the line number and the limit. I'm choosing to refuse rather than warn, because a shortened title is a wrong result, not a cosmetic one. I still need to confirm that ReadSubstitutionList reports the first cut line and treats the new pointer as optional.

The letter notes change too. UnheldNotes only knew look-alikes and refused letters. TextLetterNotes collects LetterNote values through a LetterNoteSink, and the region calls take letters.Collector() the same way. The Write-then-Refusal order in RunJob stays the same. Write now keeps only the refused notes for Refusal, so other callers of the old class probably need the rename as well.

Tests should pin down three things. A UTF-8 text past the limit reports its line through the new pointer. A text exactly at the limit reports nothing. A line past the batch line length still yields cut_line.